The benchmark and test sources are not laid out the way the project's formatter now lays them out. Access labels sit at column zero, short loops and free functions are squeezed onto one line, and several calls wrap at a narrower width than the line limit allows. Running the formatter over these files therefore produces a large diff, which buries real edits and keeps any format check from passing. The benchmark sources and the wait-set test should match the formatter's output exactly, with no change to behaviour or printed results.

The benchmark file measures event throughput in two ways. It runs the manager's single worker against a bench of ports fed by two writer threads, and it runs a thread-per-device baseline. Afterwards it prints a list of figure lines. The code works. The only issue is layout: it does not match what the formatter produces with the project's current settings. The `public:` and `private:` labels in `Writers` start at column zero. Loops such as `while (events.load() < 100) std::this_thread::yield();` and the range-for over `threads_`, `readers` and `lines` each sit on a single line. The two replacement `operator delete` overloads are one-liners. Several `snprintf` calls and lambda assignments break at a narrower column than the limit permits.

The cause is a mismatch between the style rules and the hand layout. The rules probably set a column limit near 100, a negative access-modifier offset relative to a four-space indent, and no short loops on one line. Short functions are allowed on one line only when defined inside a class, and short ifs stay on one line. That reading explains why `if (code == 0) ++arrived;` and `if (*p == ',') ++p;` keep their form while the loops split. It also explains why `reportsPerEvent()` stays a one-line member while the free `operator delete` bodies expand. I am not going to hand-tune individual lines to some other taste. Running the formatter and taking its output is the only way to make the check idempotent, so the next run produces no diff.

I also want to clear everything in one pass rather than file by file. The latency benchmark has the same problems: the `Streamers` access labels, the `onIRReceived` lambda, the `command_latency` `snprintf`, and the trailing print loop. The `WaitSet` test has two one-line `for` loops. If I left those files alone, a format check would still fail and the next person to touch them would inherit an unrelated diff. Other sources in the project may need the same treatment, and I should run the formatter over the whole tree rather than assume these files are the only offenders.

Some spots need a careful look, because the formatter rewraps them and meaning must not change. The `Figures` member declaration now fits on one line, and every field still starts at zero. In the allocations and capacity `snprintf` calls, only the breaks between arguments move. The format strings stay byte-for-byte identical, so the printed figure names that downstream comparisons probably key on are untouched. The `// ends the blocked reads` comment stays attached to the `shutdown()` call it explains, now inside the split loop body. The `onIRReceived` lambda in the latency file becomes an empty body broken across two lines. That looks odd but is harmless, and is what the formatter wants.

No logic, control flow or output changes. The loops still yield, join and print in the same order, and the counters and timing windows are unchanged. The counting `operator new` and the `operator delete` pair keep identical bodies, so allocation counting still behaves as before.

There is no new behaviour to test. The check that matters is mechanical: running the formatter in dry-run or check mode over these sources should report nothing, and running it twice should be a no-op. Beyond that, the existing `WaitSet` test should pass unchanged. Both benchmarks should build and print the same set of line prefixes as before, which confirms that no string literal or argument order was disturbed by the rewrapping.